Editing a cell on a large blank feels sluggish. Each time a value is committed, the printer preview below the grid is cleared and refilled with the entire rendered text, even when only one line of the printout has changed. The grid also repaints every visible cell when focus returns from the cell editor after each Enter. The preview should change only the lines that actually differ. It must still end up showing exactly the rendered text, including blank lines and changes in line count, and it must not build up an undo history.

Right now `TmForm::refreshPreview` always calls `Preview->clear()` and then, when a blank is open, `setPlainText` with the rendered preview string. On a big blank that means the whole document is rebuilt and laid out again on every refresh, even though one edit usually touches a single printed line. I want a helper, `app::showPreviewText`, that takes the `QPlainTextEdit` and the new string. It compares the text line by line with the document's existing blocks and swaps out only the blocks whose content differs. If the line count differs, it falls back to setting the whole text. `refreshPreview` still clears the view when no blank is open. The caret placement that follows the fill stays as it is. Separately, `BlankGridView` gets focus-in and focus-out handlers that repaint only the frame and the current cell, because the view's default handling repaints the whole viewport.

A few edge cases need care. Empty lines are real blocks and must compare correctly. An empty string has to leave an empty document. Going from four lines to one and then to three has to land on the right text. Since these edits happen through cursors, I need to keep them out of the undo stack, so `isUndoAvailable()` stays false.

The test should pin this down with block revisions. After changing only the second line, blocks 0 and 3 should keep their revision and block 1 should get a new one. Then I run through a filled-in empty line, fewer lines, more lines and an empty string, checking `toPlainText()` after each step. At the end, undo must be unavailable.